Every call to LoadPicture reads the picture file from disk and decodes it again, even when the same file was loaded moments before. Windows that are reopened, or that redraw the same art over and over, repeat this work each time. A file that was already loaded should come back at once, and should look exactly the same as a fresh load.

Right now LoadPicture slashes the relative path, checks FileFault, and then opens a QImageReader that decides the format from the file's content. It converts the result to premultiplied ARGB32 when the image has alpha, and to RGB32 otherwise. None of this is remembered, so every repeat opening pays for the full decode and conversion. I'll look up a kept picture keyed on the full path, baseDir plus the slashed relative path, just before the reader is made. After the conversion I'll store the converted image, so a kept hit returns the same format a fresh load would. Since QImage is implicitly shared, keeping one and handing out copies costs little.

I'll leave the FileFault check ahead of the lookup, so a missing or faulty file still throws GameError and is never answered from the store. A failed read throws before anything is kept, so errors are never stored. The store itself, KeptPicture and KeepPicture, will live in a new platform picture_cache header. Tests of reopened windows should show pixel-identical pictures whether the art comes fresh or from the store.